In the settings sheet, some buttons do nothing when the thing they need is not there. "Test Sources" and "Setup CD Burner" are simply not wired up if the recording-source tester or the CD writer is not running yet. A user who clicks them gets no feedback at all. Every such button should instead tell the user what is missing, the same way the sound mixer and file-naming help buttons already do. A test should pin down the message each button gives when its piece is missing.

Today desktopSheetServices takes a RecordingSourceTest pointer and a CdWriter pointer. It only fills in services.testSources and services.setupCdBurner when those pointers are non-null. When they are null the callbacks stay empty, so the buttons do nothing. The sound-mixer callback already calls prompter.information(kNoSoundMixerText) when the program will not start. openFileNamesHelp already reports kNoSiteAddressText when there is no site address. So the two null cases are the odd ones out.

The pointers are also captured when the sheet is built. The tester or writer may come into being later, so a pointer known at that time is the wrong thing to hold. I'll take std::function getters instead and ask them at click time. Both callbacks are always set. Each asks its getter, runs the real work if it gets an object, and otherwise shows kNotStartedText. An empty std::function and a getter that returns nullptr lead to the same message. ShowEditorContext::musicLibraryInstalled gets the same treatment: it becomes a std::function<bool()> that is asked when the Output page is first shown. OutputPage::firstShown then has to check that the function is set and also call it. Other callers of desktopSheetServices still need a look so they pass getters.

The test builds the services with empty getters, no site address, and PATH pointed at an empty temporary folder so no mixer program is found. It clicks soundMixer and testSources on tab 3, then every button on tab 4. It checks the prompt texts in order: no sound mixer, not started, no site address, not started. It puts PATH back before checking the prompts, but only if no check fails earlier.